When the whole sheet is being edited, every mark a user places is silently dropped. This happens even when the tool put it inside the front or back panel. A mark placed in a panel the package keeps should be stored in that panel rather than lost.

Today AddDrawObject takes the region straight from the frame's GetEditMode(). If that region is not one KeepsMarks accepts, it returns nullptr. In whole-sheet mode, REGIONTYPE_WHOLE_SHEET, that always fails, so no mark can be placed there at all. The tools already set a region on the object when it lands in a panel, so the information is available. It just gets ignored and then overwritten by SetRegion(mode).

My fix keeps the mode as the region in every case except whole-sheet mode. There I use the object's own GetRegion() when KeepsMarks accepts it, and otherwise fall back to the mode, which is then still refused. I considered always trusting the object's region, but that would let a stale region override the front or back edit mode. The null check now has to come before the region lookup. The test should cover a panel mode with an unset mark region, which is stored in the mode. In whole-sheet mode it should cover a region of 0 (dropped), a kept region of 3 (stored as 3) and region 4 itself (dropped). It should also cover mode 0 with a region of 2 (dropped), because outside whole-sheet mode the object's region is ignored.